Images bigger than one texture are kept as a grid of texture pieces, but the set of pieces cannot yet be drawn as an image: plain, transformed and clipped draws and textured triangles have nothing that walks the pieces and joins them into one picture. The set also does not know which renderer listed its image, so when a set goes away that renderer can keep a stale entry. Large images should draw seamlessly through every image-draw path, with failed device calls reported but not stopping the draw, and a set's end should unlist its image.

Today TextureData is only storage: a row-by-row vector of TexturePiece, the image size at the last fill, and RestoreImageBits to read texels back into the image's pixels. It is a plain aggregate, so copies are allowed, and it carries no pointer to the renderer or the image. That is the cause of the lifetime problem: if the renderer keeps a list of images that have piece sets, nothing tells it when a set is destroyed or moved, and a copied set would leave two owners of the same textures. I am giving the set mRenderer and mImage, deleting copies, and adding a destructor that tells the renderer (if any) to forget the image, plus a noexcept move constructor that hands the link to the new set so the old one forgets it and so that moving into containers stays cheap.

For drawing I am putting the piece walk on TextureData itself: Draw for a plain rectangle at (x, y), DrawTransformed for a Matrix3 with an optional clip rectangle and centring, and DrawTriangles for textured triangles with an offset. The alternative the code suggests is to have D3DInterface index mPieces directly, but the piece layout belongs here, and each draw method takes the renderer by reference so failures can go to its CheckResult while the draw continues with the next piece. GetPieceTexture is the shared lookup: for a pixel it gives the texture, the span clamped to where that texture ends, and its u/v range.

Triangles and transformed quads do not line up with piece borders, so I need polygon clipping on device vertices. I am declaring free functions: keep-at-least and keep-at-most along one component (x, y, u or v, with colour interpolated as well), a clip to the unit square in u/v, and DrawTexturedPolygonClipped, which clips to a Rect's pixels and draws what remains as a fan. That rect is in vertex space where whole numbers are pixel centres, so the outer edges sit half a pixel outside; that offset is easy to get wrong and the comment has to say it. The header now needs image, matrix and rect includes and a forward declaration of D3DInterface.

Edge cases: a source rect crossing several pieces must produce adjacent quads without gaps or overlaps; a span must be cut at the last piece's edge; polygons clipped away entirely must draw nothing; a set with no renderer must be destructible silently. Tests should pin down the clip functions on a triangle straddling a boundary (vertex count, interpolated u/v), the unit-square clip, a draw across a piece border matching a single-texture draw pixel for pixel, and that destroying or moving a set updates the renderer's list exactly once.